The benchmark times Quorlen's own cold start and the hand-off when a second Quorlen start names a folder. It never times the path most users hit once Quorlen has taken over folder opening: the shell runs its stored command, which goes through the launcher. That path needs timing both with Quorlen closed and with it already running, and each case should be held to a bound against the direct path, so a slow launcher shows up as a failed ratio. The existing hand-off bound against the floor cold start is also far too loose and should be tightened.

Today the cold-start section starts the Quorlen exe, the floor program, explorer.exe and a do-nothing program for each run. It records milliseconds until a folder is listed and derives a floor-minus-process-start control. The hand-off section keeps one Quorlen running and starts a second copy with a new folder each run, timing until the tab count grows by one and the new list view is shown and listed. Nothing starts QuorlenLauncher.exe, so the stored-command route, where the launcher reads the takeover record and either starts Quorlen or hands the folder to the running one, has no figure and no bound.

For the closed case the launcher needs a takeover record to find the program. I plan to write one before each sample with WriteTakeoverRecord, carrying the install's exe path, the launcher path and the Applied phase, then start the launcher on the folder. The process I start is the launcher, not Quorlen, so the running QuorlenProcess's Id does not help. I will look up whichever process shows a Quorlen main window through VisibleMainWindows(0) and GetWindowThreadProcessId, and wait until ListedFolderView finds a listed view there. One stored start joins the warm-up, as the other programs' first starts do, so the cache-filling run is not counted. After the loop I call DeleteTakeoverRecord so the record does not outlive the section. I still need to check whether any other section depends on such a record, because the running hand-off case may need one too. Also, the Quorlen that the launcher spawns is not owned by the QuorlenProcess object, so I must confirm it is closed before the next sample. Otherwise the next "closed" run would really be a hand-off.

For the running case I reuse the hand-off measurement rather than copying it. I will fold the body into a lambda that takes a command line and returns milliseconds, and call it once with the exe and once with the launcher in each run. A second ListedFolders set gives the stored runs their own fresh folders, so neither path reopens a folder the other already listed. One behaviour changes. A failed start used to skip the sample with continue, but the lambda now returns -1. That matches the -1 "not reported" convention the floor control already uses, and it keeps both hand-off figures aligned by run.

For bounds, the launcher with Quorlen running is allowed 1.3 times the plain hand-off. With Quorlen closed it gets 1.1 times Quorlen's own cold start, since the launcher should add only a small, fixed cost. The hand-off against the floor cold start drops from 1.25 to 0.4. A hand-off into a running process should cost well under a cold start, and 1.25 let it be slower than one.

The new figures must be added to the figures list under exactly the names the ratios cite, "Cold start: stored command, Quorlen closed" and "Hand-off: stored command to new tab listed". A mismatch there would probably leave a ratio silently unevaluated.

A test run should pin down that both new figures appear with one sample per run and that failed starts show up as -1 rather than shortening the list. It should also confirm that no takeover record remains after the cold-start section and that the two new ratios resolve against existing figures. Another check is that the closed-case samples are not taken while an earlier launcher-started Quorlen is still showing a window.